The cloud code carries its own private copy of form-style URL escaping. The only difference from the shared query escaper is which punctuation bytes are left alone. I want one shared escaping routine that both callers use, so that fixes land in one place, while each caller keeps its exact current output.

Today QueryEscape in the url support code keeps letters, digits and "-_.~", turns a space into '+', and writes every other byte as upper-case %XX. customURLEncode in the cloud code is a near copy that keeps only "-" and "_". I'm generalising QueryEscape into FormEscape, which takes a `keep` set of extra punctuation. QueryEscape then passes "-_.~" and customURLEncode passes "-_". I considered a bool flag or an enum for the two modes, but a keep string is simpler and covers any future variant. Membership is checked with keep.find(c). One edge case: a space placed in `keep` would be kept rather than become '+', so callers shouldn't put one there. The cloud file needs the url header included, and the header needs the declaration.

Tests should pin that '.' and '~' stay under QueryEscape but become %2E and %7E under customURLEncode. They should also check that a space becomes '+', that high bytes come out as upper-case hex, and that an empty keep set still passes alphanumerics through.